Importing `perf script` text from a `perf record` run without -g goes wrong. That output has one right-aligned line per sample, with no blank lines between samples and no process id. Every such sample should import as its own one-frame sample. Threads whose process is unknown should each keep a distinct unknown process, so thread 0 is not merged with another thread or mistaken for perf's "no task" value.

The importer appears to expect a blank line after each sample's stack, since that is how the -g output is laid out. When lines are not separated, the importer probably reads the following header lines as frames of the first sample, and the sample count comes out too low. Headers of the form "comm tid time:" carry no pid, so an unknown process has to be made up from the thread id. For thread 0 (swapper) the obvious mapping risks producing -1, which perf uses for "no task". It may also fold every pid-less thread into one process. I want the importer to start a new record at a header line, and to take a trailing frame on that header line as the whole stack. Each pid-less thread should map to its own unknown id, and that id must stay apart from -1.

The test feeds three single-line samples. The first two come from xz thread 2879 and the third from swapper thread 0. It checks that the stats count and the Sample events both reach three. It checks that the second sample's stack is exactly "_dl_start", so the symbol is cut before the "(dso)" part. It also checks that the first and third samples differ in process. Finally, it checks that `PerfCaptureImporter::IsUnknownProcessId` accepts thread 0's process and that the process is not -1.